The main window always opens at the top edge of the screen, centred on the full screen width. The "about the program" dialog opens at a fixed offset from the main window. Neither takes account of desktop panels or docks. A top panel can cover the window's menu. When the primary screen does not start at the origin, for example with a second monitor to its left or above it, the window can appear in the wrong place. Near a screen edge the dialog can end up partly off-screen. The main window should sit at the top of the free part of the primary screen, centred across that part. Dialogs should open beside the main window but stay inside the free area.

Today FormCreate receives only the primary screen's full size. It uses that size for the scale factors and also for placement: it moves the window to ((W - width) / 2, 0). That position assumes the screen starts at (0, 0) and that nothing covers its top row. MenuItem3Click does FOprogramie->move(x() - 50, y() + 23) with no clamping, so the dialog can land off-screen. The root cause is that the full screen size does two jobs: it sets the scale and it sets the position. Those two jobs need different inputs.

I keep the full size for ObliczSkale, so the scaling stays exactly as it is now. I pass a second input, the available area as a QRect, and use it only for placement. When no screen size is injected, I take primaryScreen()->geometry().size() for the factors and availableGeometry() for the area. When a size is injected, as in tests, or there is no primary screen, the area is that size at (0, 0) with no panels, so injected sizes behave as before; the header comment should say so. The arithmetic goes into small functions on plain rectangles, MiejsceOkna and MiejsceDialogu, in a separate header. There it can be unit-tested, including negative origins and windows wider than the area, without a display. The dialog placement goes through a shared UmiescDialog helper, which the parameters dialog uses too. That dialog should be placed before it is shown, so the window manager keeps the frame position on the first opening.

Tests should check that MiejsceOkna truncates the centring offset and lets an over-wide window stick out equally on both sides. They should check that a dialog frame already inside the area stays where it is, one near an edge moves in just far enough, and one too large is cut to the area's size and starts at the area's start. An on-screen test under a window manager and on Wayland should confirm that the real frames land where expected.